The start-up search request and the search window's result are passed around as bare integers. The request is 0, 1 or 2, and the result is 0, kNewTracks or kNoNewTracks. Callers compare against magic numbers, such as search == 2 to mean "/SS", and a reader has to look up comments to know what each value means. I want these values named and checked by the compiler, so that a mix-up can't compile. Behaviour must stay exactly as it is.

At the moment TMainForm::ProgramInit reads Jukebox::SearchRequestedAtStart() as an int, treats non-zero as "open the search" and treats 2 as "/SS". ShowSearchPathsForm returns 0 when the modal form is already running; otherwise it returns whatever TSearchPathsForm::ShowModal gives back, which is SearchSession's kNewTracks or kNoNewTracks. Jukebox::OpenSearch then compares that result against kNewTracks. Nothing stops someone from passing a request value where a result is expected, or from writing the wrong literal. I'll add two scoped enums in a shared jukebox header: SearchRequest, with None, OpenWindow and SearchAndClose, and SearchWindowResult, with NotShown, NewTracks and NoNewTracks. I'd rather have two separate enums than keep int constants on SearchSession, because the request and the result are different things and should not convert into each other.

Other places have to change in step. These are the host interface's default ShowSearchPathsForm, TMainForm's override, TSearchPathsForm::ShowModal, Jukebox's search_requested_ member and its setters for "/S", "/SS" and the empty-database advice hook, SearchSession::Result and Close, and the tests. In TMainForm the lambda now captures the enum and compares it with SearchAndClose. The re-entrancy guard returns NotShown. Tests should check that SearchRequestedAtStart() is None when the advice's Help is chosen, and that the session results compare equal to NewTracks and NoNewTracks.